The weather-file summary can't print very large humidity ratios. At 1e59 g/kg or more, the summary number can come out as leftover garbage bytes rather than the value. The reader accepts any finite value, so every double should print in full, the same way printf prints it. That lets the fuzzer check the summary CSV for every file again.

Right now summary_number formats with std::to_chars in fixed notation, with three decimals for Hr and two otherwise, into a 64-byte buffer. It ignores the error code. When the value is too wide, to_chars fails and returns the buffer's end as ptr, so the string holds whatever the 64 bytes happened to contain. The fuzzer works around this with summary_prints, which skips the CSV check for files with |hr| ≥ 1e59.

I'll make the buffer 320 bytes, which fits any double in fixed notation: up to 309 integer digits, a sign, the point and the decimals. I'll also return an empty string if to_chars still reports an error, so garbage can never leak out again. I'm keeping to_chars rather than switching to snprintf because it doesn't depend on locale. After that, the fuzzer can drop summary_prints and always run check_csv. The test should compare against snprintf for ordinary values, 1e70, 1e300, and -DBL_MAX. It should also confirm that a tiny negative Ta still prints as "0.00".